On a terminal narrower than a message box, the box is wider than the screen and its text is cut off at both sides. A replace count like "22222 items replaced", or a save question with its Yes/No buttons, loses its edges and can't be read. Message boxes should fit a narrow screen and still show their whole text and buttons.

Today messageBox always asks for a box boxWidth (40) columns wide. It wraps the message to a fixed textWidth of boxWidth - 5 and centres that rectangle on the desktop. Only the height adapts, through the clamp on lines + 5. On a desktop narrower than 40 columns the box overhangs both edges, so the wrapped lines lose characters at the sides. The fix is to choose the width first: take the desktop width, capped at boxWidth, and wrap the text to that width minus the margin. The fixed textWidth then turns into a margin constant. I shouldn't just shrink to the desktop, though. The buttons need room, roughly 12 columns each plus a little, or 16 with none. So the width is the larger of the desktop width and that minimum, still capped at 40. When no deskTop exists yet, it falls back to boxWidth, as the height already does.

The test should build a fresh TApplication on HeadlessDriver screens of several sizes. At 30 columns the whole count should appear. At 20 columns the count has to wrap, so checking "22222 items" is enough. A 28-column confirmation should show both wrapped halves of the question plus Yes and No. Each case grabs the screen once when the driver starves, then presses Esc. The shared app and driver must be restored afterwards.